Both the command-line solver and the Python binding check base_rating and contingency_rating against the RAW file by repeating the same call twice, each time typing the option name by hand. That duplication can drift, and a new entry point could easily check one rating and miss the other. Both ratings should be checked with a single call that is driven by the options themselves.

Today check_rating_set takes a key string and a set number. It throws an InputError naming the options file when the set is greater than raw.rating_sets. The message names the option, the RAW file, its revision and the valid range. The run function and solve_base each call it twice, once per rating, and pass the name and value by hand. I'll change the function to take the whole PfOptions. Inside, it loops over a small array of name and value pairs, so the names and the fields stay paired in one place. A variadic list or a separate check for each field would only spread the pairing back out. This needs a pair, so the file includes utility. The order of the check stays fixed, base_rating first, so when both are out of range the error still names base_rating. The message text does not change.

The header declaration and its comment need updating, and so do both callers. Any other caller of the old name still needs a search. Tests should cover three cases. A revision-33 RAW with contingency_rating 4 must fail and name that key. When both ratings are too high, base_rating must be reported. Valid sets, such as 12 after revision 33, must pass.